The about box and the main piano screen each repeat the same load steps: centre the window, then load the blue "fond" background picture from the program file. Every dialog that wants this look has to copy the code again. We want one shared way for dialogs to get it, so they stay consistent.

Right now Form_propos::Form_Load calls centre(), builds a media::ResPicture, points it at platform::programFile(), and calls setPicture with LoadResPicture("fond", "bleu"). Form_piano::Form_Load runs the same sequence, with the picture steps inside their own block. That is why this file includes res_picture.h and resources.h at all. Other dialogs probably do the same, which still needs checking. I will move the sequence into one helper in players/dialog_look.h. It takes the form by reference and does the centring and the background picture in the same order. Both call sites then become a single call, and these two includes can go.

I am not putting this on Form as a method, because the base platform class should not have to know about a resource named "fond"/"bleu". Nothing in the behaviour should change. The form still centres before its picture is set, and Form_piano keeps its later steps (form<media::Form_image>(), the translations) after the call. A test should check that loading the about box still gives a centred form with the blue background picture. The pp end-to-end test already goes through Form_piano's load.